Restoring a large selection in the thumbnail overview is slow, for example after a range selection over thousands of images, because each row is merged into the selection one at a time. Applying a large selection should stay fast so the grid remains responsive.

Right now `selectRowsSilently` builds the `QItemSelection` by merging a one-index range for every row in `rows`. Each `merge` has to compare the new range against the ranges already there, so thousands of rows means thousands of merges into an ever-growing list. That is quadratic-looking work for something that is usually one or a few contiguous blocks. My plan is to copy the rows, sort them, drop duplicates with `std::unique`, and then walk the runs of consecutive rows. Each run gets appended as a single `QItemSelectionRange` from its first index to its last. Appending is fine because the runs are disjoint after sorting and deduplicating, so nothing needs merging.

Edge cases are an empty list, which gives an empty selection, duplicate rows, and unsorted input. The current row and the suppression of the selection callback stay as they are. A test should check that scattered and contiguous rows come back selected exactly as given.